Low Power Mode detection on Linux can only be switched on, against the real system bus, or off entirely. Tests therefore cannot point the power-profiles lookup at a bus of their own, and they cannot check that an unreachable bus is handled cleanly. The Linux readers should accept whichever bus the caller wants the power-profiles daemon asked on.

Right now makeLinuxReaders takes a bool, askPowerProfiles, and passes it to LinuxPowerSupplySource. When that flag is true, lowPowerMode() grabs QDBusConnection::systemBus() itself and queries both the UPower and the net.hadess power-profiles services for ActiveProfile. The tests pass false, so the D-Bus path is never exercised off the real system. Replacing the bool with a bus gives one clean seam instead of two special cases. A test can pass a private bus with a fake daemon, or a disconnected one. The existing bus.isConnected() guard then covers the "off" case naturally, so I don't need a separate flag.

The LinuxPowerSupplySource constructor and its member change to hold a QDBusConnection, defaulting to the system bus. makePlatformReaders passes QDBusConnection::systemBus() explicitly. The LinuxReadersTest calls switch to a named connection that never connected. I'll pin down that such a bus yields no D-Bus lookup and that the sampling figures still arrive as before.